The input report of an element does not always print what the calculation actually uses. For a horizontally loaded wall (case 2) that is not an arch, the characteristic masonry strength f_k should appear as the strength section computes it, for every wall model, with and without a longitudinal joint, and even when the plate falls outside the tables (error 35). Ring beams wider than the wall should be listed at the wall thickness the check works with. Values from a damaged file should never print as INF or NaN, and a huge number must not push a line past 255 characters.

The input report is where a user checks what went into the calculation, so it has to agree with the calculation. I see three places where it probably does not. For case 2 walls that are not arches, the report may show no f_k or a value that differs from the one the strength section takes. Ring beam widths are probably printed straight from the input, even when the calculation now limits them to the wall thickness. Numbers are formatted without any guard against non-finite or enormous values.

For f_k I want the report line to match the strength section exactly. With the default masonry that is 0.45 × 10^0.7 × 5^0.3 = 3.655 MPa, which prints as "3,66 MPa", and 2.924 MPa ("2,92 MPa") when the longitudinal joint factor of 0.8 applies. The test runs wall models 0, 1, 2, 5 and 8 with spoina_podluzna set to 0 and to 1, using l = 300, h = 250 and SchematPlytySciany = 4. It also covers h = 60 with model 2, where CalcElement returns 35. That last case matters: when the plate falls outside the tables, the report is still built and should still show the masonry's own f_k. The line has to be derived from the input and the results the report receives, not from a result field that an early error may leave unfilled.

For ring beams, the wall-hinged computation treats a beam wider than the wall as the wall itself, so the input report should print min(a, t). With def_szer_wiencow = 1, ag = 80 and ad = 15 on the default loaded wall, I expect "25,0 cm" for the upper beam, which assumes the default wall is 25 cm thick, and "15,0 cm" for the lower one, which is unchanged. Capping only in the report and not in the check, or the other way round, would leave the two disagreeing. The report should read the same capped value the check uses.

For non-finite values, the results report already shows the convention I want to follow. A NaN or infinite value prints as "?" with its unit kept, for example "? kN" or "? kN/m". A finite but huge value switches to exponent form, so 1e300 prints as "1,00E+300", which keeps the line short. I could clamp values or reject the file instead, but the report should show what the file holds as far as that can be shown, and the dispatcher already turns overflow into error 50 for the verdict. The input report only needs to stay printable.

The test for this sets Nod = 1e300, Nsld to NaN and wd2 to -inf, and sets r.f_k to +inf. It then expects the labelled lines with "1,00E+300 kN", "? kN", "? kN/m" and "? MPa". It also scans every line of the sheet for "INF" and "NAN", which catches any field I forget to route through the guarded formatter. The trace test elsewhere separately checks the 255-character limit.

The test file needs `<limits>` for the special values and the MyUtils header for SetDecimalSeparator, which fixes the comma as the decimal mark so the expected strings are stable.